The benchmark's "backup now, all changed" case only gives every file a new modification stamp. Backups are now meant to handle a stamp-only change, such as a site copied over itself or a checkout, without rewriting copies whose bytes already match. So that case no longer measures full rewrites, and the report mislabels it. I want both situations timed and reported separately: files stamped anew, and files with new contents. I also want an optional third argument, "backup", that runs only the add-and-backup timings so they can be repeated quickly.

Right now AddAndBackUp times an unchanged backup first. It then sets each watched file's modification time to 1700000000 plus its index with utimensat, syncs, and times RunBackupNow again, reporting that as "all changed". The comment says every copy is made again and renamed over the old one. That stops being true once the backup store's comparison separates copies that are fully the same from copies with the same bytes only. A file whose bytes match its copy only needs its owner, permissions and stamp restored, with no rewrite.

I keep the stamp loop, rename its result to the restamped case, and add a second scenario. It opens each file with O_APPEND and writes the 16-byte marker "<!-- changed -->", syncs, and times another RunBackupNow. Appending changes the size, and the comparison returns Different on a size mismatch before it reads any bytes. That guarantees the full path: write the copy, make it durable, rename it into place. Editing the bytes in place would be weaker, because a same-size change still depends on the byte comparison. A failed write is reported with perror rather than silently skewing the timing. After this backup I check Views.Errors again and print BACKUP FAILED, the same check made after the first timed backup, so a broken rewrite path can't pass as a fast one.

For the quick mode, main returns right after AddAndBackUp when argv[3] is "backup". That skips CheckStamps, CheckContents and the final cleanup. The leftover folder is removed at the start of the next run anyway. When this is run, the output should show four report lines, three of them backup lines, no BACKUP FAILED, and the restamped case clearly faster than the new-contents one.